The engine calls the game's entry points, such as RegisterGameClasses, GetFlagsFromGame and ProgramPreInit, directly by name. That forces every test, fuzzer and benchmark to link the game library and run its class registration. I want the engine to run on its own, without a game, so the harnesses exercise only engine code.

Right now the test environment, like the fuzzers and the benchmark helper, declares RegisterGameClasses itself. It takes the function's address through a volatile pointer. The comment explains why: the engine calls the game's hook, and the game library is scanned before the engine's on the link line, so naming the hook here pulls it in. RegisterClasses calls RegisterGameClasses unconditionally, and InitProgram calls GetFlagsFromGame and ProgramPreInit the same way. The engine therefore cannot link, or run, without a game. The volatile-pointer trick only patches over that link-order dependency; it does not remove it.

I am going to make the game's entry points a table that the engine receives at runtime. EngineMain takes it as an argument, and the engine keeps it through SetGameHooks and reads it back with GetGameHooks. Every call site checks both the table and the individual member for null, so a missing table or a missing hook is simply skipped. In this environment the constructor calls SetGameHooks(nullptr) before InitNameZTable. The other harnesses do the same, and each drops its forward declaration. A test should pin down that RegisterClasses registers only the engine classes when no hooks are set, and that nothing fails at link time.